The display-area preparation that the open command performs (sizing the area to the view, initialising it, preparing both surfaces) is now written out twice: once in the full-view picture code and once in a local helper in this test/check file. The two copies can drift apart. The check is meant to compare against exactly what a full redraw draws, so both should share one definition.

Right now this file has its own `prepare` helper. It calls `setSize` with the geometry's surface width and rows, then `Initialize`, then `StripRenderer::PrepareSurfaceA` and `PrepareSurfaceB` on the area's surface. `fullViewPicture` in the full-view code does the same four steps inline. `checkAgainstFullRedraw` compares the incrementally drawn surface with that full-view picture. If someone changes how surfaces get prepared in one place and not the other, the check could report differences that have nothing to do with drawing. It could also hide a real preparation bug.

I'll move the sequence into a `prepareDisplay(DisplayArea&, const ViewGeometry&)` function next to `fullViewPicture`. It will be exported through the full-view header, which this file already includes. `fullViewPicture` will call it and capture through `area.Surface()`, since it no longer keeps a local surface reference. `view` here will call it instead of the local helper. With the helper gone, this file no longer needs the striprenderer and logopener includes. I still need to check whether anything else in the file used logopener. Nothing about behaviour should change, so the existing position checks are the test. They should keep passing exactly as before.